The command-executor table, its bounds check in cChara::ExecCmd, and the test fixture that saves and restores the table all size themselves by a generic command-kind count. That name does not say which command set it counts, and it could be mixed up with other command kinds. The wanted outcome is that every use of this count says plainly that it is the flow-command kind count, so the table stays tied to its own command set. Behaviour should not change.

Right now g_CmdExecTable is declared with kCmdKindCount entries, and cChara::ExecCmd rejects any m_nKind below 0 or at or above that same count before it indexes the table. The FlowWorld test fixture loops over kCmdKindCount three times (to save, restore and override executors) and sizes savedTable_ by it. The name is generic, yet this table holds flow-command executors only, so I am giving the count a flow-specific name and using it at every one of these places.

I am renaming rather than keeping an alias. With an alias, some sites would drift back to the old name and the table size could fall out of step with the bound. The declaration of the constant probably sits in a shared header, and I still need to check that header and any other users. The value must stay the same, so the table initializer still fills exactly the same slots. The existing FlowWorld tests should keep passing without changes. A useful extra check is that a kind equal to the count, and a negative kind, are still ignored by ExecCmd.